The page-selection benchmark undercounts the cost of showing a question page. Qt defers part of the text layout to a timer, so that work happens after the timed loop body ends and is never measured. The measurement should include all layout work needed to show the page, so that regressions and improvements in loading editors show up.

Each iteration of BM_SelectQuestionInPage currently builds the page, writes the question to a TMemoryStream, and keeps the stream size with DoNotOptimize. The rich text editors on the page are QTextEdit children. Their documents leave some layout for later, queued on Qt's layout timer. The benchmark never returns to an event loop, so that deferred work either never runs or runs outside the timing. The editor's LoadDocument is being changed to avoid laying the document out twice, and the benchmark has to count whatever layout still remains, or it could reward moving work to later.

At the end of each iteration, I plan to walk page.findChildren<QTextEdit*>() and ask each document's documentLayout() for its documentSize(), wrapping the result in DoNotOptimize. Asking for the size forces the layout to finish synchronously. That is more deterministic than pumping events with processEvents, which depends on timers and would also bring in unrelated work. I need the QTextEdit include. A test, or the benchmark itself, should show that no editor is left with pending layout once an iteration ends.